Digests longer than the short ones currently cost a lot of memory when many files are listed, because each file carries its own copy of the hex text. Long digests such as SHA-256 should be stored once and shared, still compare equal for the same value, and still give back their exact text.

A 64-character hex digest repeated across many entries is probably where the memory goes. My plan is to keep long digests once in a pool owned by DigestFieldTexts. fieldForDigest then hands back a small DigestField of kind Digest that refers into the pool, and text() turns it back into the string. Short digests, such as a 32-character one, can probably stay inline as they are today. The pool needs an index so that a repeated digest finds its existing slot instead of adding a second copy. I would rather pool the data in blocks with a growable index than keep a map of QStrings, which would bring back the per-entry overhead.

I also want the pool to fix its entry length from the first long digest it stores. A digest of a different long length, such as 128 characters, should then come back as Failed instead of breaking the layout. The test needs enough distinct digests to go past the first block and through many index growths; 20000 SHA-256 values should do it. It should check that a second request for each value gives an equal field of kind Digest whose text matches. It should also check that a 32-character digest still round-trips and that a 128-character one fails.